Modules need the host's standard names: ByLayer, ByBlock, Continuous, Standard, Model and None. No module should let a user object take them, and they must be recognised in either their global or their localized form. Today the host offers no way to get or check them, so each module would have to hard-code its own copies.

The host application services header ends after pldbHostApplicationServices() and has nothing about reserved names. A module that manages its own reserved scene names, with a kSceneStringBase and a getReservedString that falls back to the host for host types, needs somewhere to ask for those host types. I am adding a small PlDb::reservedStringEnumType with fixed values 0 to 5. I keep the values explicit because the numbering is shared across modules, which start theirs at 10025. Alongside it go two free functions exported with PLHOST_API.

A free function fits the existing pldbHostApplicationServices() style, and modules can call it without holding a services object. The getter returns null for a type the host does not have. The text lives as long as the host, so callers can keep the pointer. The checker ignores letter case, matches any language the host knows, and returns false for a null text or an unknown type. Since setLanguage can change the UI language, "localized" probably has to follow it; the implementation still needs a look. Tests should cover the global form, a case-mismatched match, null text, an out-of-range type, and the localized form after a language switch.